The preview sidebar lists the opened PDF, the files it embeds and the model's attachments, but it has no entry for the invoice itself. A user who opens an e-invoice cannot select the invoice in the sidebar, see its number and issue date there, or download it. The sidebar should offer an invoice row for every document whose invoice was read. The row should show "Invoice" or "Credit note" with the number and the issue date as the file writes it. Download should work for this row and save the PDF of the rendered invoice.

Today `sidebarEntries` pushes the document-file row and then every embedded file, all inside one `if` on `document.container()`. After that come the model's attachments. The invoice has no row of its own, and `isDownloadEnabled` returns true without further checks only for `isDocumentFile()`. The invoice belongs right after the opened PDF and before the embedded files. So I am splitting the container block in two: first the PDF row, then the invoice row when both `ublInfo()` and `terms()` are present, then the embedded files. I bind the container reference once and test it twice. Plain UBL or CII files have no container, so for them the invoice row comes first. I am gating on both `ublInfo` and `terms` to match how the content view enables its print and export actions. That way the row never appears for a document the renderer would refuse.

The row content comes from `render::invoiceTitle` applied to `terms()->tree`. I am reusing it rather than assembling the label here so the sidebar and the rendered page agree on "Invoice" versus "Credit note" and on the numbering. `invoiceRow` returns an empty row when there are no terms. It is only called when terms exist, but it is declared in the header, so it has to be safe for other callers. An empty issue date adds no detail line.

For download, the invoice is always available because its bytes are the rendered PDF, so it joins the always-true case. The header comments for the entry order, the initial selection and download need updating. Per the header, `initialSelection` should pick the invoice when there is no PDF, and that code still needs a look. Tests should pin down the entry order for a PDF with embedded files, the row name and detail with and without an issue date, the absence of the row without terms, and download being enabled for the invoice.